When detrend2 fits a Hugershoff (option 7) or general exponential (option 8) curve and some parameters end up pinned at their bounds, the caller has no way to know which ones. On flat data the fit collapses to a constant curve at k with a = 0, but nothing tells the caller that this happened. Callers need detrend2 to optionally report, by name, which parameters ended at a bound, so that downstream code and users can spot degenerate fits. Existing calls that do not ask for this should behave as they do now.

Right now detrend2 takes the series, the fitted output, the n values, the params array, option, an iteration limit of 2000, span, fitParam and a trailing 20. It returns the curve and parameters but no word on whether the fit hit a bound. For flat input the Hugershoff and general exponential fits degenerate: a goes to 0, the slope terms b and s carry no information, and the curve is simply flat at k. The caller sees params[4] equal to the mean and zeros in every slot but 1, 4 and 6, but cannot tell a real zero from one clamped at a bound.

I plan to add an optional trailing pointer argument, a std::vector<std::string>*, that detrend2 fills with the names of the parameters it left at a bound. This keeps existing call sites working, and names are easier to read and test against than a bitmask tied to slot positions. In the test harness DetrendRun gets an atBound member, and runDetrend passes its address. Other callers of detrend2 probably need a look, to decide whether they want this report.

The test should pin down the constant-series case, 50 values of 1.75, for three codes. Code 3 falls back to option 4, the line, and reports nothing. Code 7 stays at option 7 and reports a, b, c, s. Code 8 stays at option 8 and reports a, b, s. In every case the fitted values equal 1.75. For codes 7 and 8, every param except slots 1, 4 and 6 should be zero. params[1] should be 0 for Hugershoff and 1 for the general exponential, and params[4] should be 1.75. The order of names matters, so I keep them sorted alphabetically.